Writing the PNG snapshot is slower than it should be. With --tv the file is rewritten at every change of the picture, and each write unpacks every pixel into a separate RGB byte buffer and then compresses with libpng's default settings. The file is only there for a person to look at, so small size is not important. What is wanted is a PNG that looks exactly the same but costs much less time to produce, so frequent rewrites do not slow down the run.

Today WritePng walks image.pixels, which are 0x00RRGGBB words. For each word it pushes the shifted R, G and B bytes into a std::vector<png_byte>, then points each row at its slice of that vector. WriteRows then hands the rows to libpng with the default compression level and the default adaptive filtering. That means one pass to build a copy of the whole image, plus costly encoder settings, every time --tv rewrites the file. Both are waste for an image that is written often and only looked at.

I want libpng to read the pixel words directly. On a little-endian machine each word sits in memory as B, G, R and then the spare byte. So I call png_set_bgr and png_set_filler with PNG_FILLER_AFTER, and libpng drops the spare byte and swaps to RGB itself. On big-endian the spare byte comes first, so I use PNG_FILLER_BEFORE with no BGR swap. I choose between the two with __BYTE_ORDER__ at compile time. That needs GCC or Clang, which is probably fine here, but it is worth confirming. The transforms go after png_write_info, and the IHDR stays 8-bit RGB, so the file format does not change. The row pointers need a const_cast because png_write_image takes non-const rows. libpng only reads them, so that is acceptable. Row offsets are now counted in pixels, not in bytes times 3. Separately, I set compression level 1 and PNG_FILTER_NONE. Files get larger, but writing is much faster, and that is the right trade for a file a person opens.

A test should write a small image with distinct R, G and B values in each pixel, read it back with libpng, and check every byte. That pins down the channel order and shows the filler byte is really dropped. It should also cover a width greater than 1 and several rows, so the row stride is checked.